The website and the desktop client each keep their own limit on how many bets of a 复式 or 胆拖 ticket they list one by one. The two can drift apart, so one could list a ticket the other only counts. Both should share one limit, and the site's "not listed" note must cite it.

Today, when a line's listed bets are empty, BetsRow prints a note: "共 N 注，超过 kMostListedBets 注不逐一列出". It uses an unqualified kMostListedBets, probably this file's own copy. The client's TicketWindow keeps a separate constant of 64 in an anonymous namespace for the 注数 cell's tip. Nothing ties the two together. The note is only honest if its number matches the limit used when the ticket was expanded, probably through ExpandBets.

I will put one inline constexpr size_t kMostListedBets = 64 in the ssq header, next to ExpandBets, and have both sides refer to ssq::kMostListedBets. I prefer this to passing the limit around or keeping two values that merely happen to agree. The client's local constant goes away. I still need to remove any local definition on the site side and make sure the site's expansion call uses the shared value as well. A test should pin the boundary. A ticket of 64 bets is listed, while a larger one is only counted, with a note that cites 64. The client's tip should agree.